The fuzz harness resets the program's run state by hand before every deck: the control parameters, the run blocks, the card counter, the take-law history and the element fault. Anything it forgets leaks from one input into the next and makes crashes hard to reproduce. Each fuzzed deck should start from a clean run state, with none of it carried over from the last input.

Right now the harness `runDeck` writes the deck, then resets the program-wide state before calling `maindrv`. It reassigns `cpar`, `runb` and `ncard`, and it calls `takeHistoryClear()` and `clearElementFault()`. The analysis no longer keeps file-scope tables such as `g_tabs`, `g_shp` and `g_rs`; they now live in the context's `AnalysisTables`. The main program is moving that state into a `RunContext` that `maindrv` takes by reference. `maindrv` passes its parts to each stage. `scrbox` now takes `RunBlocks&`. Because of that, the harness can no longer reach the old globals, and it no longer needs to.

I'll make a fresh `RunContext` per call. I'll put it on the heap with `std::make_unique`, because the struct's own comment says the result set and history table are large, and a stack copy per fuzz iteration is a bad idea. I need to add `<memory>`. I'll pass `*run` to `maindrv` and `run->rb` to `scrbox`. The memset of the work areas and `screen().clearCaptured()` stay as they are. The context is destroyed at the end of each call, including when `RunStopped` is caught, so nothing survives between inputs. Other globals outside the context probably still need a look. A test should run the same deck twice, and then a different deck in between, and check that the outcomes are identical.